The test fixture that builds zip archives in memory mishandles empty file members. It over-allocates by one byte and always hands libzip a malloc'd buffer to free, even when there is nothing to write. Archives with zero-length entries should be built cleanly, with no pointless allocation and no unclear buffer ownership.

The fixture loops over named entries. Names ending in a slash become directories via zip_dir_add. Every other entry gets a buffer of bytes.size() + 1 from malloc, filled with memcpy, and wrapped with zip_source_buffer with the free flag set to 1, so libzip owns the buffer. The extra byte is never written or used. For an empty member this still mallocs one byte and passes it as an owned buffer of length zero. That is wasteful, and a zero-size malloc would be implementation-defined if the +1 were simply dropped.

I will allocate exactly bytes.size() only when bytes is non-empty, and otherwise pass nullptr with length zero. The free flag becomes copy != nullptr, so libzip never receives an owned null pointer. I prefer this to keeping the +1 as padding, which only hides the empty case. A test should add an archive containing a zero-length member and check that zip_file_add and zip_close still succeed and that the member reads back empty.